Blind operators using a screen reader get no spoken word when the device link is lost or comes back, or while an address/rate search runs and finishes. The progress window never takes focus, so they can't tell what is happening. Make these events heard.

Today TFglav's constructor installs the accessible commands, builds the UI and wires up input, but nothing speaks on its own. Show_link_state only shows or hides a panel. The search commands update a progress window that deliberately never takes focus, and they append result lines to the info list. A screen reader follows focus, so it hears none of this. I want to create an Announcer owned by the main window right after setupUi. That way the announce and announceProgress calls from the link-state code and from SearchCommands, through host_, have something to speak through. The wiring goes in a setupSpeech step alongside setupComfort and the other setup calls, and it runs before FormCreate.

I could have moved focus to the search window instead. But that would steal keys from the Q/X abort checks, so live announcements are better. Progress goes through a separate announceProgress, so the frequent address and rate updates can probably be treated less urgently than results. The rate is only announced when it is positive. Search_tell_result has to handle an empty list. Tests should check that a lost link and a restored link each speak exactly once, and that the last info line is spoken after each search path, including the Q abort.